Every peripheral page repeats the same check when a list selection changes: is the list enabled, and which row and item are selected. The copies have drifted apart. Some pages never check for a missing dialog item, and others test a different notion of "enabled". Pages should share one consistent check.

In this page, OnCombobox1SelChange calls GetDlgItem on kControls[3] and dereferences the result without a null check. It then calls FindControlRow and ItemColumnOf and bails out on a negative row or an item of zero or less. The same sequence appears in the TimerC2, comparator, ADC, ADC2 and RF pages and in the base ComboboxSelChange. I want one protected helper on CPeripheralPage that tests the first control id for existence and enablement and returns the row and item together, or nothing.

Returning an optional pair lets each caller keep its own early return and pick its own names through structured binding. A bool with out-parameters would not allow that. The ADC and RF pages currently test IsAnyEnabled, so switching them to the first-id check needs a careful look for multi-control lists. I am also dropping ClearPageData here and the ClearDefinitionTexts calls in the other pages. That assumes the base clear now handles definition texts, which I still need to confirm. A test should cover a missing or disabled list, a list with no selection, and a valid choice.